The scan line interface passes the reply timeout on every request exchange, even though it is really a property of the open connection. It should be supplied once when a setting is opened, so that exchanges just send and receive, and the fake scan line used in tests must fit the same shape.

Right now the scan line interface has Open take a ScanSetting and an error string, and Exchange take the request, a timeout in milliseconds and the reply buffer. SerialScanLine forwards that per-call timeout straight to WriteData. The timeout does not change between exchanges on one opened setting, so repeating it on every call is noise. Its natural home is Open, where the port is set up. I'm moving the parameter there and having SerialScanLine keep it in a timeoutMs_ member, which defaults to 100, for Exchange to use. Every implementation and every caller has to follow. That covers the scanner code that calls Open and Exchange, which I still need to check, and the fake line in this test file.

In the fake, Open now takes an unnamed unsigned it ignores. Exchange drops the timeout argument and still looks up answers by the baud of the last opened setting and the first request byte. The fake's behaviour does not change, so the existing tests should still pass unchanged. Where I can, a test should pin down that the timeout given to Open is what reaches the line. That probably means recording it in the fake.